Each effect's parameter-set setup starts with the same hand-written steps: create the shared set, stop if it is already defined, fetch the first parameter slot, and define the "Version" parameter with identical settings. This repetition invites drift. We want one shared place for that common start, with each effect's behaviour and parameter layout left exactly as it is today.

In DelayPingPong_c::getParaSetPtr(shared, nSets) the code returns false if createParaSet fails. Otherwise it sets result to true. If getParaDefined() is false, it takes getParaPtr(0) and returns false when that is null. It then defines pVersion ("Version", 200..9900, default 200), the delay parameters and spreadPara(). Whenever it gets past those checks it calls ReadyThenCache(crActivate). Flanger2, Delay2, Reverb2, Chorus1, the sequencers and the others repeat the same preamble. I want to move it into a base-class helper, beginParaDefinition(shared, nSets, count, &flag). It returns the parameter pointer, already holding Version, only when the set still needs defining. Otherwise it returns null and sets the flag: true if the set is already defined, false on failure.

Here the tricky part is keeping ReadyThenCache on the same paths as today. With result set to false, a non-null pointer runs the definitions. A null pointer with result true falls through to ReadyThenCache and returns true. A null pointer with result false must return false early, as the old code did. StereoEnh1 already called ReadyThenCache on every path and keeps doing so. Tests should check that an already-defined set returns true and still caches. A failed create returns false without caching. A fresh set gets Version at pVersion with the old range and default.